In station mode, a cradle given as a COM number (for example COM3) is not a stable name. COMn is just the n-th port the system lists, so when one adapter is pulled, another cradle's unit can end up recorded under the wrong slot. The station should refuse COM numbers unless a port folder (RQ70_PORT_DIR) is set. It should tell the operator to name each cradle by its device path instead. Also, the duplicate-port check misses two spellings of the same file path, such as a relative path and an absolute one. The help text should describe both rules, plus the new one-second rule for deciding a unit has left.

Today `SamePortTwice` builds its key from the port's `Node()` when there is one. Otherwise it uses `Name().toUpper()`. That upper-casing makes "com1" and "COM1" match, but it does nothing for paths. "./ttyUSB0" and "/dev/ttyUSB0", or a path with "..", come out as different keys. Upper-casing a path is also wrong on a case-sensitive filesystem. Since COM names already arrive normalised, I can key a port with a `ComNumber()` above zero on its `Name()` directly. A path I key as `QDir::cleanPath` of `QFileInfo(GivenPath()).absoluteFilePath()`, which compares them as the files they name. I don't resolve symlinks. A by-id link and its target may still slip through, but resolving them would tie the key to whatever adapter is plugged in at start-up.

The bigger problem is COM numbers in station mode. Without a port folder, COMn is positional. When an adapter is pulled, the numbering shifts, so a slot can start talking to a different cradle and credit the unit to the wrong slot. I can't fix that by remembering anything at open time, because the whole point of a slot is to survive replugs. So in `main`, after the check that at least one port was given, I reject any port with `ComNumber() > 0` while `RQ70_PORT_DIR` is empty. The error message names that port and explains why. With `RQ70_PORT_DIR` set, COMn presumably maps to a stable entry in that folder, so I allow it. The help text gets a short note to match. Other commands keep accepting COM numbers, since only the station depends on slot identity across replugs.

The same help paragraph describes when a unit counts as gone. The slot code now uses `1000 / SerialLink::MonitorIntervalMs` missed checks instead of two, so the text should say "has not answered a presence check for a second" rather than "misses two presence checks in a row". The 200 ms figure stays where it is.

Tests should cover three things. Station with `--port COM3` and no `RQ70_PORT_DIR` must exit through `WrongArguments` with the message. The same port set with the folder variable must be accepted. Two ports given as a relative and an absolute spelling of one path must be reported as the same port. The one-second leave rule is already exercised by the new station test with a unit that stays quiet for 600 ms.